Programs built with vsk_small_program() are meant to be small, but the engine they link, the LZMA2 decoder included, still reports errors by throwing C++ exceptions. That drags the unwinder and unwind tables into every such program, roughly 65 KB. I want the engine to build and work without exceptions, with every failure going to the program's single failure path, which never returns. Normal builds must keep their behaviour: the same exception types are thrown, and a decoder that has failed stays unusable until it is reset.

Right now the LZMA2 decoder state reports every problem with a plain throw. Step throws ELzmaDataError when it falls out of its phase switch. ReadControl throws ELzma2BadChunk for a chunk that needs a dictionary reset or properties it has not had. ReadHeaderByte throws on an unexpected phase, DecodeLzma throws when the range coder does not finish cleanly, and DictionarySizeFromProperty throws ELzmaDictionaryTooLarge. Decode runs the Step loop and then checks the end of a last input, throwing ELzmaTruncated or ELzmaTrailingData. All of that sits in a try block whose catch-all sets phase_ to kFailed and rethrows. Under -fno-exceptions none of this compiles: throw and try/catch are both rejected.

My plan is to send every failure through the engine's common raise helper. In an exception build it throws the given error. In a small program it hands the error to vsk::FailWithoutExceptions, which never returns. The other engine files get the same treatment, including the range decoder, the LZMA symbol decoder, frame parsing and the file streams. So the decoder state only needs to stop using throw directly and stop depending on try/catch.

The try/catch in Decode exists only to leave the state marked kFailed, so a caller that catches the error cannot keep driving a half-updated machine. Without exceptions, no caller ever gets control back after a failure. Nothing can call this state again, so the marking serves no purpose there. I therefore keep the try/catch under `#if defined(__cpp_exceptions)` and call the same body bare in the other branch. To avoid writing the loop and the end-of-input checks twice, I move them into a private Run(cursor, input_state) that both branches call. Run keeps the same order as today: step until Step returns false, then, for LzmaInput::kLast, raise ELzmaTruncated if the stream has not ended and output room remains, or ELzmaTrailingData if it has ended and input remains.

I also considered turning failures into return codes threaded back through Step, DecodeLzma and the range decoder. That would touch every call in the hot decoding loop and change the shape of the public Decode. It would also still need a conversion back to exceptions for normal builds. Routing through one raise point keeps the code and the normal-build behaviour as they are.

One detail needs care. Step returns bool and ends with the raise after its switch, so the helper has to be declared [[noreturn]] in both configurations. Otherwise the compiler will warn about falling off the end of a non-void function, or treat it as an error. I still need to check that declaration. The kFailed phase should keep breaking out of the switch into the data-error raise, so a failed state refuses further work in exception builds just as before.

Tests should pin down that exception builds throw the same types as now: ELzma2BadChunk, ELzmaDataError, ELzmaTruncated, ELzmaTrailingData and ELzmaDictionaryTooLarge. They should also check that once Decode has thrown, calling it again throws ELzmaDataError until Reset. Truncated and trailing-data cases should still be detected only when the input is marked last. Separately, the engine should be compiled as part of a vsk_small_program() build, to confirm it builds without exceptions and that a corrupt stream ends in the failure handler.